Reporting rollback conflicts costs too much on large vaults. For every record it looks the key up among the rollback floors and the admitted keys, and then it looks each floored key up again for its origin and counter. I want this to scale with vaults that have many keys and many floored keys. The output must not change. Every rolled-back key still gets its own report, with the records it has at the counter the vault admits, in canonical order. Its origin comes from the vault before the ratchet's stored one. Plain ties keep being reported beside these reports.

Right now `rollback_conflicts` walks every verified record. For each one it checks `floors.contains(record.key)` and calls `admitted_counter`, which does an `admitted.find` as a second lookup. Matches are grouped into a `std::map` of candidate vectors. A second pass over the floors repeats `admitted.find` for the origin, falls back to `ratchet.origins.find`, and calls `admitted_counter` once more for the report's counter. That is several logarithmic lookups per record and per floor. It is the part that grows with vault size, even though the floors, the admitted keys and the ratchet's origins are all kept in key order.

My plan is to walk each of those sorted sequences once. I step through `admitted.keys` alongside the floors with `walk_to` and remember, for each floor's position, which `AdmittedKey` it matches, or null. A null gives counter 0, which keeps the behaviour of the old `admitted_counter`. A `FlooredKeys` view tells me whether a record's key is a floor and at what position. Records at that position's admitted counter go into `FlatLists` by index, in list order. This replaces a map of vectors built per key. The origin loop then advances through `ratchet.origins` in step with the floors, and the admitted origin still wins when one exists. I could have kept the maps and only cached `admitted.find`, but the per-record floor lookup would remain, and the data is already sorted.

A few edge cases need care. A floored key with no admitted entry must still get a report with an empty candidate list. Records of keys that are not floored must never end up in a floored key's list, even when they are interleaved with floored records. Records at an older counter must be dropped. The ratchet's origin must be ignored whenever the vault has its own origin, and that has to hold even when stale origins sit on keys that are not floored, so the origin walk cannot drift out of step.

The test should cover all of this at a scale where misaligned walks would show up. I will use sixty keys. Every third key is floored at 9 while the vault admits 5. Every third key after that is a plain tie that nobody remembers, and the rest have a single value. Each key also gets an older counter-4 record. The writers alternate in the record list, and stale ratchet origins sit on every even key. I expect no issues, and exactly the rolled-back keys plus the ties in the conflict map. For floored keys I expect remembered 9, counter 5, the vault's selector as origin, and exactly that key's counter-5 encodings. Those are compared sorted, which is probably the order `canonical_candidates` produces. Ties should carry no remembered value.